The main lift window keeps its own private helpers for turning byte strings into Qt strings and back, and for turning twips into pixels, and the panel dialog glue has another copy of the string helper. The parameter list, file chooser and text windows are about to be wired in, and each of them needs the same conversions. I want one shared, consistent way to do text conversion and twips layout across all windows. Then every form lays itself out and shows text the same way, and a fix to either conversion applies everywhere.

Right now frmLift carries an anonymous-namespace pair, FromBytes and ToBytes, that convert between std::string and QString through Latin-1. It also has a kTwipsPerInch constant of 1440 and three public members, PxX, PxY and TwipsRect. Those turn twips into pixels with qRound against logicalDpiX or logicalDpiY. PlaceControls uses them to position every widget and to fix the client size. OpenInterpreter does the reverse sum inline: it converts the frame width in pixels back to twips before it clamps the value to int16 and hands it on. The panel dialog file has its own second copy of FromBytes for the clipboard.

The real need is that the dialogs behind EditParameters, ChooseFile, ShowText and OpenTextFile are being filled in with frmParList, frmFiles and frmText. Each of those forms probably lays out controls in twips and moves text between the panel's byte strings and Qt widgets. If I leave the helpers where they are, every form either copies them again or reaches into frmLift for PxX. That ties the dialogs to the main window for nothing more than arithmetic. So I'm moving text conversion into a small qttext namespace with ToQ and FromQ in ui/QtText.h, and twips arithmetic into a twips namespace in ui/Twips.h. That namespace offers ToPx, ToTwips and Rect, each taking the widget whose DPI applies.

I could keep PxX and friends on frmLift and make them public for others to call. But that only works for widgets that have a frmLift to hand, and a free function that takes a QWidget* serves any form. Given that, the members and their declarations in the header go away. I still need to search the project for any other caller of frmLift::PxX, PxY or TwipsRect, such as the joystick content, before I drop them. ToPx needs to tell the axes apart, so I'll give it a flag that defaults to horizontal, and pass false for the client height so it keeps using the Y DPI as PxY did. The naming also becomes clearer: ToQ goes to Qt and FromQ comes from Qt. That is the reverse of how the old names read, so I have to be careful that every call site maps FromBytes to ToQ and ToBytes to FromQ, not the other way round.

Behaviour should stay identical. The shared text helpers must keep the Latin-1 mapping, so that every byte from 0 to 255 round-trips and status text, command text, step text and history entries read exactly as before. Characters a user types that fall outside Latin-1 will still become placeholders, just as they do now. The twips helpers must keep qRound and the 1440-per-inch ratio, or widget positions shift by a pixel here and there. OpenInterpreter keeps its std::clamp to the int16 range around the ToTwips result.

Beyond frmLift and its header, the panel dialog file switches its clipboard call to qttext::ToQ and drops its private FromBytes. The new dialog forms should use the same headers from the start. CMake or whatever build lists the ui sources probably needs the new files added if they carry a .cpp.

A test should pin the text helpers first. ToQ then FromQ should return the original string for all 256 byte values, and a QString holding only Latin-1 characters should survive FromQ then ToQ. For the twips side, 1440 twips should give exactly the logical DPI in pixels on each axis. A widget with different X and Y DPI should show that the vertical flag picks the Y value. Rect should match four separate ToPx calls, and ToTwips of ToPx(n) should land back within rounding of n.